On a touch screen there is no way to type a name for the high-score table, because the game never tells the platform that it is waiting for typed characters. The device's keyboard should be offered throughout the name entry and withdrawn when the entry ends, however it ends, including when the program exits mid-entry.

Today enter_name fades out, drains any pending keys through key_read, clears hs_name and the name buffer, then reads typed characters. Nothing tells the Platform that typing is expected, so a web backend on a phone cannot show its keyboard. I will add a virtual typing_wanted(bool) to Platform that does nothing by default. The wrapper forwards it, the replay player ignores it because the recording does the typing, the headless runner records it so tests can read it, and the web backend passes it to the page. In enter_name I will hold a small RAII guard from just after the drain. The entry can end in more than one way, including the program ending mid-entry, and a destructor withdraws the keyboard on every path. Paired calls at the end of the loop would miss some of those paths.

Tests should pin three things. Every page drawn with the "Please input your name" prompt has the keyboard wanted, while pages showing the table or the Y/N prompt do not. The keyboard is withdrawn after a normal finish. It is also withdrawn when the run stops during the name entry.